The flash-write steps and the alarm-history read do not follow the link's sequence convention. Each request should carry the current sequence counter, and the counter should advance only after the request is sent. A reply that echoes that value must then be accepted. When this goes wrong, flash steps fail or stall and the alarm record is not filled from the device. I want end-to-end coverage that pins this down, including the counter at 255.

The other link operations put the current sequence on the wire and advance it afterwards. I suspect the flash-write path (0xC1 requests) and the alarm read (0x19) handle this differently. They probably advance before sending or compare the reply against the advanced value. Either way, a device reply that correctly echoes the request's sequence would be rejected. I still need to check the request builders and reply matching in the link code. Whatever I change there, the fix has to make request byte 1 equal the pre-advance counter, and the reply check has to compare against that same value. Clearing the sequence check for these operations would be the wrong fix, because it would hide real mismatches.

The test sets the sequence under link.lock() so the link thread cannot race it, then starts FlashWrite from 100. It expects kDone, a last 0xC1 request whose byte 1 is 102 rather than 103, and flash steps {0, 1, 2} all done. It then sets the sequence to 255 to cover the wrap edge and starts AlarmRead. It waits for one alarm read, expects byte 1 of the 0x19 request to be 255, and checks that all ten alarmRecord entries match the simulator's history. A mismatched echo would leave that record stale.